In the ContainerRoom refusal test, the "bc1 legacy" case runs with "-legacyzyn" but names its output "o.basis". It should name a ZYN output, so the case checks only that legacy ZYN files cannot hold BC1 and does not mix in a BASIS container.

The table in RefusesBeforeEncodingAndSaysWhy pairs command lines with the refusal text they must produce. The "bc1 legacy" entry passes "-legacyzyn" with "-o o.basis" and expects kLegacyRefused followed by "Legacy ZYN files cannot hold BC1; ZYN, KTX 1.1, KTX 2.0 or DDS files can." That message lists ZYN as a suitable container, so the case is about the legacy ZYN writer. The ".basis" extension points at a different container and leaves it unclear which check triggers the refusal. The "volume legacy" case next to it gives no "-o" at all. Probably "-legacyzyn" decides the container today, but a check on the output extension could later refuse first with a BASIS message.

The fix is to rename the output to "o.zyn" and keep the expected text as it is. The test should then pin down that BC1 with "-legacyzyn" and a ZYN-named output gives exactly the legacy ZYN refusal. I still need to check whether other cases pair a flag with a mismatched extension.